The notification-area icon looks blurry on scaled displays and stays at the old size after the display scale changes, because it is shrunk from a large image. It should show the icon's own small image at the current scale and follow scale changes while the program is resident.

Today AddTrayIcon fills a NOTIFYICONDATAA with LoadIconA, which returns the default-size icon, so the shell shrinks a large image into the tray slot. The header even says the image is never freed, because a loaded resource icon needs no freeing. Nothing touches the icon when the scale changes. The main window class has the same problem: it sets no small icon. I'm switching to a per-scale image, either through LoadIconMetric with LIM_SMALL (looked up at run time, since older comctl32 lacks it) or through LoadImageA at the SM_CXSMICON size. Unlike a shared load, such an image has to be owned and destroyed.

So the module keeps the current HICON. Any re-send loads a new image and destroys the old one only after the shell has switched, and RemoveTrayIcon destroys it too. A new RefitTrayIcon, called from OnDpiChanged, sends NIM_MODIFY, but only when Settings.Resident is set, so no icon appears that isn't there. The TaskbarCreated re-add also gets a fresh image. I'll register the class with RegisterClassExA and hIconSm. Tests should check that a scale change swaps the image without leaking handles, and that nothing is added when not resident.